The HID reader thread currently sits in a timed read of the device all the time, even when nobody is waiting for anything. It should stay quiet while idle and pick up whatever queued afterwards. While a Modbus request is still unanswered, or a serial frame is only partly in, it should keep taking each report as it arrives, so replies come back without extra delay.

At present TUSBThread::readOnce always calls readReport with ReadTimeoutMs. The thread never rests. I want a rest that a stop, a pause or a pending write can end, followed by a non-blocking drain bounded by the kernel's queue. To keep replies fast, the thread asks the device, through an InputAwaited hook, whether it may rest. THIDDevice forwards that question to a virtual AwaitingInput. THIDSerial reports true while a frame is half received, so the empty report that closes the frame is not left sitting in the queue. TMiniModbusMaster reports true while PendingFunction is not -1, but only within ReplyWatch of RequestSentAt. Without that limit, an answer that never comes would keep the reader listening forever. I do not clear the pending state on that path.

The master test here should pin three cases. With nothing asked, the master is not waiting. After ReadHoldingRegisters it is waiting, and once its reply is fed it is not. Then ask again and backdate RequestSentAt by just over ReplyWatch: it must report not waiting even though a request is still pending. The test then resets PendingFunction so teardown stays clean.